Every table-driven test suite repeats the same lambda to turn a row's name into its test name. When a row fails, gtest prints the parameter as an unreadable byte dump instead of saying which row it was. I want one shared way to name and print table rows, used by all suites, so failure reports say plainly which case broke. Test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file, SenderSends and SenderRefuses, ends with a lambda returning std::string(info.param.name). The other suites repeat the same lambda, some taking const auto& and some spelling out TestParamInfo<Row>. None of these row structs has a printer, so a failing EXPECT inside a TEST_P probably shows the parameter as raw bytes. My plan is a support header, support/RowNames.h, with a testsupport::RowName functor that reads .name, and a PrintTo template that writes the same name. The functor replaces every lambda.

gtest finds PrintTo by argument-dependent lookup in the row type's namespace. These rows sit in anonymous namespaces, so each file needs a using testsupport::PrintTo inside that namespace, next to its rows, rather than one global overload. Both helpers rely on the member being called name, so the incoming-transfer tables that use what have to rename the field. Their rows and their test names stay the same. A test should pin down that every generated test name is unchanged and that a failing row prints its name.